The tool bar's button table element type is being renamed, and the tests that read that table no longer compile against the new name. The main window tests walk every tool bar button to check hints, accessible names and icons. They need to use the table's current element type so the suite builds again and keeps covering all fifteen buttons. Behaviour should not change.

The struct in the tool bar header that describes each button (name, glyph, place, kind and the text member pointer) is being renamed to ToolButtonEntry. The extern declaration of kToolButtons, its definition, and the ToolBar constructor loop all switch to that name, and their local variable becomes entry instead of spec. Two tests in this file still iterate kToolButtons with a const reference to the old type. One checks that each button has a non-empty tooltip whose text is also its accessible name and description, in both languages. The other checks that every button has a non-null icon. Once the old type name is gone, neither test compiles.

The fix is a mechanical rename in those two loops. I also rename the loop variable to entry, so the tests read the same as the tool bar code and the failure messages still stream the button's name. I could use auto and be free of the type name, but naming the type keeps it clear what the table holds and matches the style of the constructor. Only the name field is touched, so the assertions keep their meaning. There are no new edge cases to pin down, because the tests already cover every entry in the table. Other places in the project that might still spell the old name probably need a search.